The catalogue supports twenty-one tools and stops at ClawX. Ten more coding agents are missing. Kimi Code, GitHub Copilot, Kilo, Pi, Cline, Continue CLI, Droid, Qoder CLI, Crush and Cursor CLI cannot be detected, configured or verified. Kimi Code also needs its official Moonshot endpoint, the way Claude, Codex, Gemini and Qwen Code have theirs. The tools should come after ClawX in a fixed order, so the listing and status output stay stable.

The catalogue test is named TwentyOneToolsInOrder. It hard-codes the twenty-one ids from "claude" through "clawx" and checks tool_descriptors() against them by position. Once ten descriptors are appended, the expected list has to grow to thirty-one: kimicode, copilot, kilo, piagent, cline, continuecli, droid, qodercli, crush and cursorcli, in that order after clawx. A count in the test's name will go stale again, so I rename it ToolsInOrder. The ASSERT_EQ against std::size(ids) already pins the length.

Kimi Code talks to Moonshot's API, so official_base_url("kimicode") should return settings::moonshot_base_url. Adding another if to official_api_base_url would leave the settings answer, which reports officialBaseUrls, out of step. So I'm listing the official APIs once in an official_apis() table, and the lookup loops over it. The GetAppSettings test then expects five entries, with kimicode mapped to moonshot. The existing checks should keep passing: codexdesktop still follows codex, and openclaw and a miscased "Claude" still have no official URL.

Several other tests move with the catalogue. The status scan goes to 31 tools, ending at cursorcli, and its per-tool member list also expects chosenPath and chosenPathMissing. Verify gets fakes for the new tools except Crush and Cursor CLI. Qoder CLI needs a Qoder sign-in first, so the verify test expects a reason instead of a relay call. Cursor CLI cannot be pointed at the relay, and Crush cannot be verified automatically, so both report a reason. Droid should report an invalid key over the Anthropic Messages API.